The simulated device accepts "oversize=N" and "long-name=N" fault rules with any N that parses as a number. A huge value can ask the simulator to build a reply far larger than any JACK port buffer event can carry, and the simulator does not refuse it. Such rules should be rejected when they are parsed, while sizes large enough to exceed the program's receive buffer stay allowed.

Right now the fault parser checks only the command and occurrence, and that long-name is used with GetModelName. The value of oversize and long-name is never bounded. So "long-name=4000000000" is accepted, and the simulator would try to pad a reply or name to that size. That wastes memory and produces an event a JACK port buffer cannot hold, which is 32720 at most. I want one upper limit named next to the existing defaults. It has to sit above the program's 4096-byte receive buffer, because overrunning that buffer is the point of these faults, and well under 32720. I pick 8192. IsValidFault then refuses either kind when the value is larger. I check the limit there and not in ParseNumber, because delay=N is a different kind of number and should not get a size cap. The enum comments should state the maximum so people know it exists.

Tests should pin down both sides of the edge. "ModeOff:2:oversize=8192" has to parse and give a reply padded out to that size. "ModeOff:1:oversize=8193" and "GetModelName:1:long-name=4000000000" have to fail to parse.